The sRGB level conversion pulls each float's mantissa into [1, 2) with a generic bitcast, mask and OR sequence. On AVX-512 targets processing 16 float lanes, this is more work than the hardware needs. We want a faster path there, with identical results everywhere else.

Inside srgbLevels, the mantissa m is built by bitcasting u to integers, keeping the low 23 bits with 0x7fffff, OR-ing in 0x3f800000 so the exponent is that of 1.0, and bitcasting back. That is several vector ops per call on every target. AVX-512 has one instruction for this, _mm512_getmant_ps. With _MM_MANT_NORM_1_2 it normalizes to [1, 2), and _MM_MANT_SIGN_src keeps the source sign. For positive inputs it should match the mask trick. Highway exposes no portable getmant, so I call the intrinsic through the vector's .raw and wrap the result back in hn::Vec<D>. I guard it with HWY_ARCH_X86, HWY_TARGET <= HWY_AVX3, and an if constexpr on MaxLanes(d) == 16 with 4-byte lanes, so only full 512-bit float vectors take this path. Narrower or partial descriptors keep the mask path.

Edge cases need a look. The mask trick ignores the sign and always gives a positive value, while SIGN_src passes the sign through. Zero, denormals, infinities and NaN may also be handled differently by getmant than by the bit trick. This matters only if the caller can pass such values; I need to confirm that u is strictly positive and normal there. The later MulAdd chain on m stays the same either way. A test should compare srgbLevels output on AVX3 against the scalar or older-target result over a sweep of inputs, including the ends of the range, and expect bit-exact agreement.